The trailing comments on the response-option fields of the test server's reply struct are padded to a wider column than the longest declaration needs. This leaves uneven extra whitespace that a formatter would flag. The wanted outcome is comments aligned just past the longest declaration, with no change in behaviour.

The reply struct declares delayMs, sendBytes, holdOpen and endless, each followed by a trailing comment. The comments sit at a column chosen by hand, a couple of spaces further right than the longest declaration, `qsizetype sendBytes = -1;`, requires. A formatter that aligns trailing comments would place them one space after that longest line, so the file probably fails a formatting check or shows churn whenever someone runs the formatter. I am fixing it by re-padding those four lines so the comments start one space after `sendBytes = -1;`. I am not reflowing the comments onto their own lines, because they are short and read well beside their fields.

The comment text, the defaults (0, -1, false, false) and the field order all stay exactly as they are, so nothing else needs to change. There is no new behaviour, so no test is needed. Only a formatting check would confirm the result.